Layout code has no way to know ahead of time how many columns a table value will take. Some renderings always write a fixed number of columns when they write anything, but that knowledge lives only inside the rendering. Callers such as the paired-list printer need it to lay out columns without rendering first. Expose each table's fixed value width, with zero meaning the width varies or the table has no rendering.

Today `make_rendering_table` flattens the catalogues into an array of bare `rendering` function pointers indexed by table number. `rendering_of` bounds-checks the table against `first_rendered_table` and `last_rendered_table` and indexes that array. Once a `rendering_group` also carries an optional `width` rule, a table of bare renderings loses it. Adding a second parallel array of width rules would work but duplicates the catalogue walk. So I'll store a pointer to the group itself per table number and share one bounds-checked `group_of` helper. `rendering_of` and the new `width_rule_of` then each read their field, or return null when the table is out of range or unlisted. The array stays constexpr: the catalogue rows have static storage, so their addresses are constant expressions. I'll confirm that it still compiles as such.

A null width means the width varies, and callers treat that as 0. Elsewhere, renderings need width rules in their catalogue rows: enumeration widths, the two-number rows of the numbered-row rendering, and `fixed_columns` for constant ones. A test should walk every rendered table and selector over many record values and check that whenever a width is claimed, the text written is empty or exactly that long.